A BMP stored top down records a negative height, so the check that compares a picture's claimed pixel count against its encoded size works out a negative or zero area. A tiny top-down BMP claiming a huge picture then passes, when it should be refused as out of proportion the way a bottom-up one would be.

In claimedPixelBytes I ask the QImageReader for size() once prepareReader succeeds, and I already special-case GIF by reading the logical screen from the header. For a BMP written top down, the header's height field is negative. That is the usual layout many programs write. I expect the reader's size to carry the same negative sign, so width times height comes out negative and slips under any bound. The fix I want is small: when reader.format() is "bmp", replace the height with its absolute value using std::abs, which means adding <cstdlib>. I do this before the GIF branch, and it leaves every other format untouched.

I could instead parse the BMP header myself, as the GIF path does. But the reader already gives me the dimensions, and only the sign is wrong, so taking the magnitude is enough. A bottom-up BMP has a positive height, and std::abs leaves that unchanged. The test should build a real top-down BMP by reversing the rows of a Qt-written one. It should then claim 5000 by 5000 in a few bytes and expect the "out of proportion" refusal.